Restoring a backup set over the data folder has no crash coverage. If the process is killed partway through the restore, the data folder could be left holding a mix of old and restored files. That matters because the user's data would then be inconsistent. I want the kill-and-restart tests to cover the restore. A kill at any step should leave either the old set or the restored set whole, and the next start should finish or undo the cut-off restore.

This test file keeps a list of scenarios in BuildCommands, currently starting with "move-docs". Each scenario has a name, a set of codes, a flag, a status text, a setup lambda, a "ready" function and the command itself. ReadyMoveDocs prepares its run. Restore is now wired into the initial menu through hooks.Restore and BackupData, and start-up and OpenDataFiles call RecoverInterruptedRestore. None of that is exercised under a kill, and a restore is the one command whose whole point is to replace every data file. I add a "restore" scenario whose setup builds a backup set under App().DataFolder plus kRestoreSetFolder. It also builds a different live set in the data folder itself, using MakeDataSet with distinguishing second arguments (5000 versus 1), so old and new contents can be told apart afterwards. The command is ShellCopy(BackupMode::Restore, from the set folder, to the data folder).

ReadyRestore answers Yes through a static ScriptedAnswerer, because MayReplace asks before replacing files of the same name. It also installs SetRestoreStepProbe so that each step of the restore calls FaultVfs::NextOperationFails. That puts every restore step in the same count as the engine's own writes, so the harness can kill right before any of them. I do not want a separate kill mechanism just for folder steps. The test has to pin down two things: after any kill point plus recovery, the data folder holds exactly one whole set, old or new, and never a mix. I am reusing codes 0, 1 and 2, and I still need to check what each code means for this scenario.